Identifying a present adapter today means opening the device, asking it for attributes, manufacturer, product, serial and physical descriptor one call at a time, probing a feature report, and remembering to close it again. Every platform backend, including the test fake, has to track open device handles for this, and a missed close leaks one. I want a platform to report everything a device says about itself in one step and to hold nothing open afterwards. The feature-report probe should be asked by interface path. The link's scan behaviour should stay the same, and the fake should keep checking it.

The fake platform models the current handle-based interface. OpenDevice hands out a handle from next_handle_, stores the path in open_devices_ and increments open_device_count. CloseDevice erases the handle, flags a double or unknown close with EXPECT_EQ, and decrements the count. GetAttributes, the three string getters and GetPhysicalDescriptor each look the device up through its handle. The descriptor is copied into a zero-filled 256-byte array and cut short if it is longer. GetFeature records the path behind the handle in feature_probes. All of that bookkeeping exists only because the interface lets a caller keep a device open across several calls. The real backends have the same duty: the directory backend keeps a slot vector of identities, and the USB backend would keep libusb handles.

I am collapsing the sequence into one call that takes a path and returns an optional identity, or nullopt when the device is missing or does not open. A second call takes a path and says whether the device answers a feature report. I could keep handles and wrap them in a scoped closer, but every backend would still have to manage handle lifetimes, and the fake would still need its open-handle map. With one call per question, the platform opens and closes inside the call, and the link never sees a handle. In the fake, the new call records the path in opened_devices as before, then copies the manufacturer, product, serial and physical descriptor straight from FakeDevice. It copies attributes only when attributes_ok is set, so a failed attribute read leaves them at zeros. Missing strings stay empty optionals. The descriptor is passed through unchanged instead of padded to 256 bytes, so any code in Link that relied on the fixed array size still needs a look.

With handles gone, Device(), Take() and open_devices_ have no use and go. open_device_count stays so existing tests compile, but nothing changes it any more. I will comment that it is always zero because the platform closes each device itself. next_handle_ stays because the pipes still use handles. The feature probe uses devices.at(path), which throws for an unknown path. That is probably fine, since Link should only probe paths it has already identified.

Elsewhere, the platform header gains the identity struct, and the pipe-timeout default moves there from the Linux-named backend. That lets the USB backend drop its include of that header. The directory backend and the USB backend both implement the new calls.

Tests should pin down several things. A device whose attributes fail still identifies, with zero vendor and product. Absent strings come back empty. feature_probes lists paths in probe order. opened_devices still records each identification. open_device_count stays zero after a scan.